In the DIL forms, the portable-station form (PS6DIL1N) shows the wrong numbers. When numbers are redrawn, for example after a station number is accepted in another open form, each row takes the extension number of the jack with the same index instead of its own portable station's number. Separately, when a cell holding a value that is not a ring mode is pasted or copied in from another cell and then saved, the row's old value is written back instead of what the cell shows. Both should reflect what the user sees.

Today `showNumbersAnew` always looks up the plan value under "EXTNUM" for each row's key. That is right for the extension form, but on a form whose rows are portable stations, the key is a station number, so the row gets an extension's number. The name of the field to look up is already in the grid: column 1 is the number column, EXTNUM or PSTNUM. So I read `grid_.cells.columns.at(1).name` rather than adding a per-form switch. Because that indexes column 1, I also return early when the grid has fewer than two columns. A test should open both forms and edit numbers in the extension and portable-station forms. It should check that every DIL row shows its own station's number, matched by row key, in both the grid and the view's model, and that no user change is flagged.

In `storeData`, a cell whose text is found in `dilValueByLabelCol` is stored as that mode's integer. Any other cell falls back to `values_.at(r).at(c)`, the value loaded for that row, so anything pasted into such a cell is silently lost. I keep the loaded QVariant when the shown text still equals it as a string, which preserves its type for untouched cells. Otherwise I store the shown text. A test should paste a non-mode value from another cell, save, and read back the stored value.